The pairing search draws hundreds of random numbers per attempt, and the program's ordinary generator is a noticeable cost in it. Make the default, OS-seeded random source much faster while keeping good statistical quality and the same [0, 1) output contract, so searches run quicker.

Today DefaultRandom wraps a std::mt19937_64. The OS-seeded constructor seeds it from a single std::random_device call, and next() turns the top 53 bits of one 64-bit draw into a double in [0, 1). That is correct but slow for how heavily the search uses it. I want xoshiro256**: 256 bits of state kept in a std::array of four words, and a small private nextWord() that does the rotate, multiply and xor-shift steps. next() keeps the same 53-bit conversion, so callers see no difference. Mulberry32 stays as it is, because seeded runs depend on it being bit-exact.

Seeding is the edge case. An all-zero state would stick at zero, and a raw seed copied into the words would give correlated starts. So I follow the authors' advice and fill all four words through SplitMix64. The OS constructor combines two random_device draws into a 64-bit seed and then delegates to the seeded constructor. Once the header no longer needs <random>, the include moves to the source file. A test should check that next() always lands in [0, 1) and that two generators built from the same seed give the same sequence.